The save and edit benchmarks report only throughput. Each has a yardstick that runs beside it: a plain copy_file_range of the same gigabyte for saving, and a pair of memmoves in memory for deleting the first second and undoing it. To tell how close a document save or an edit comes to what the machine can do, a reader has to divide the numbers by hand. Save and frame moves now go through the store's own bulk transfers, so each run should report its speed as a ratio to its yardstick: 1 means as fast, and above 1 means faster.

Today BM_CopyFileRange and BM_MemmoveYardstick time their loops and call SetBytesProcessed. BM_DocumentSave and BM_DeleteFirstSecondAndUndo do the same, and nothing links them. The document save now hands its bytes to the store, which copies them straight into the output descriptor, and moveFrames asks the store to move whole frames itself. What I want to know is how each path compares with its natural bound. The output gives me two unrelated bytes-per-second figures, and on a busy machine those are not even measured under the same conditions.

I'll keep a wall-clock reading from std::chrono::steady_clock taken just before each timed loop, and turn it into seconds per iteration once the loop ends. Each yardstick stores its figure in a file-level global, one for copy_file_range and one for memmove. The dependent benchmark then sets a user counter equal to the yardstick's seconds divided by its own seconds per iteration. I could try to read the library's own measured time, but that is awkward from inside the benchmark function, and a counter has to be set there. Timing the loop myself is simple and close enough for a ratio. It does include the little per-iteration bookkeeping in the loop bodies, but so does the yardstick, so the two roughly cancel.

The ratio only makes sense if the yardstick has already run in the same process. That probably holds, because each yardstick is registered ahead of its dependent. A filter can still drop the yardstick, though, and then the global stays at 0. So the helper adds the counter only when the yardstick time, the run's own time, and state.iterations() are all positive. Otherwise the counter is simply absent rather than zero or infinite. With repetitions, each yardstick run overwrites its global, so a ratio compares against the most recent yardstick run. That fits a pairing of neighbours. In the yardsticks themselves I divide by the iteration count without a guard. That is probably fine, since the count is positive once the loop has run, but it is worth a look. In the save and edit benchmarks, a SkipWithError or an early return on a failed open leaves no meaningful time. The early return happens before the clock starts, so no counter is set. After a skip inside the loop, a ratio may still be set, and it should be read with that in mind.

Nothing else in the benchmark has to move. The byte counts stay as they are, and the counter names need to make clear which yardstick each ratio refers to. The store-level changes live elsewhere: copyStoreToStream flushes the stream, copies at ftello through the store with progress every piece, and seeks past the copied bytes. Their correctness is a matter for the store's own transfer tests, not for this file.

What I'd check is behaviour, not exact numbers. With the full suite, the save run carries a copy_file_range ratio and the delete-and-undo run carries a memmove ratio, both finite and positive. With the yardstick filtered out, the dependent run shows no ratio counter at all.